Two workstations can save the same room name at almost the same moment, for example "Salle C3" on one and "SALLE C3" on the other. Each one checks for duplicates before it writes, so both see a free name and both rows are saved. This holds whether the room is being created or renamed. The room list should never hold two rooms whose names differ only by case. The second save should be refused with the usual "Il existe une salle portant ce nom." message. Its panel should stay open, and nothing should change on its side.

Today the room window checks the name against the existing rooms and then saves. The check and the write are separate steps, and nothing makes two workstations take them in turn. Another station can insert the same name, in any case, between my check and my write, and then both rows exist. The fix I intend is to read the duplicate check again inside the save. That read happens while holding a lock over the room table, so every creator and modifier of rooms goes one after the other. The second save then sees the first one's row and is refused like any other duplicate.

A row lock is not enough. A brand-new room has no row to lock, so the lock has to cover the table as a whole, in the way the save will take it. I also prefer this to a unique index. The duplicate rule is case-insensitive and the refusal must be the friendly message. A database constraint depends on collation and would surface as a raw error, not the refusal the user already knows.

The test has to reproduce the race for real. I use the shared helper that plays another workstation on its own year connection. It runs a SELECT ... FOR UPDATE over the room table, as this program's save does, and then inserts "SALLE C3" with capacity 30. I wait until it holds the lock, then click Valider with "Salle C3" typed in. I need to confirm that the other station saw this one waiting, that its own work raised no error, and that my panel is still in edition. The test runs for both creation and modification. Creation gives the warning box and modification gives the error box, both with the same text. The modification case renames "Labo Chimie", so the final room list must still show "Labo Chimie|30" untouched, next to the other's "SALLE C3|30" and the seeded rooms. That proves the losing save wrote nothing.

The existing refusal test already branches between clicking Nouveau and positioning on a name before clicking Modifier. The new test needs the same thing, so I will lift it into a small helper, ouvrirPanneau. It returns false when the row to modify cannot be positioned, so each caller can still QVERIFY it. The existing test will use it on "Salle A1" with no change in behaviour.

Beyond this file, the save path of the room form still needs the lock and the re-read. The helper header has to be included here. Other reference windows with the same check-then-write pattern probably deserve a look as well.